The command-line tool can import draw data, list draws and produce basic reports, but it cannot filter betting numbers. Users need a `filter` command that takes a `.sfl` filter-condition file, optionally reports which conditions rejected each number, and can write the results to a file.

Today main builds a map from command name to handler: import goes to runImport, draws to runDraws, report to runReport. It looks up the first argument in that map, and the kUsage text lists only those three commands. A filter command therefore needs a handler, probably in a separate filter_commands module that mirrors draw_commands and report_commands. It also needs a new entry in the map and a usage line: filter --filter FILE.sfl [--with-failures] [--results FILE]. Putting the handler in its own module keeps main a thin dispatcher, which matches the existing pattern.

Filter files may be saved in UTF-8 or GBK. The text helpers seem to be gaining a decodeText that accepts either encoding, and the result's validGbk field is becoming valid; I still need to check every call site of that field. Tests should pin down that a missing --filter argument is reported, that an unreadable file is reported, and that --with-failures and --results behave as described.